Another recorder can share our storage folder, and its start-up repair or storage cleaner can catch our capture file in the moment after it is created and before it is locked. At that point the file is empty and unlocked, so it looks like a left-over and gets deleted. Our writer then records the whole session into a file with no name, and the recording is lost without any error. A new file must never be lost this way. If its name is still in use by the other program, the recorder should move on to the next numbered name, as it does for any taken name.

Today the BufferedFile constructor opens the name with an exclusive "wbx" create. If the name already exists and is a device or pipe, it falls back to "wb". A failure to open goes through CHECK_API_MSG. Then it calls fileLock.Take and only warns if the lock fails. Between the create and the Take there is a window in which the file exists, is empty, and holds no lock. Another program's start-up repair or its deleteOldFilesToFreeSpace can treat such a file as a left-over. The cleaner also checks HeldByWriter by opening, trying the lock, releasing it, and only afterwards calling DeleteFile. So even a lock we take just after that check does not stop the delete. In every case our stream stays open on an unlinked inode, and every write succeeds into nothing.

I want to fix both sides. On the cleaner side, the check and the delete have to happen under one lock. CaptureFile gains HoldUnwritten, which takes the lock into a caller-owned ce::FileLock and keeps it past the fclose. The cleaner keeps that lock across DeleteFile. HeldByWriter stays, now written in terms of HoldUnwritten. The comment there says a just-made file is "removed only under its lock, which the writer then finds gone."

On the writer side, I move the open-and-lock into a createLocked method. It loops: create exclusively, then take the lock. The file only counts as ours once the lock is held and the name still leads to the open file. For that I add NamesOpenFile, which compares st_dev and st_ino from stat on the name against fstat on the stream. If Take fails with ERROR_LOCK_VIOLATION, the other program is holding the file, probably to delete it. If Take succeeds but the name now points nowhere, or to a different file, the delete has already happened. In both cases I release the lock, close the stream and try again. Any other lock error keeps the old behaviour: warn and carry on with the file.

When the retried exclusive create finds the name still present, the other program has not let it go yet. I don't want to wait on it or overwrite it. createLocked returns false with ERROR_ALREADY_EXISTS and logs at LOGV rather than through CHECK_API_MSG. That is why the owner has to change as well. CFileCapturer::OpenFile stops computing FreeName once up front. It now goes through CaptureFile::TakeFreeName, whose take builds a fresh BufferedFile for each candidate name, and which moves to the next number on ERROR_ALREADY_EXISTS. FinishName's rename uses the same helper, so a name taken just before the move also gets numbered.

The loop is bounded by kCreateAttempts, which is 8, so a folder that keeps churning cannot hold the writer forever. When the attempts run out, I report ERROR_SHARING_VIOLATION through CHECK_API_MSG. Devices and pipes still go through the "wb" fallback, so the name-taken return applies only to regular files. For the retry path I release fileLock before fclose, so no lock outlives its stream.

A test needs a way into the window, so BufferedFile gets an afterCreate hook with a static SetAfterCreateHook that runs right after the open. The test should cover three cases. First, RepairPendingFiles runs in the window and deletes the file. Second, deleteOldFilesToFreeSpace runs in the window and deletes it. In both, the writer must end up opened and healthy, the bytes written must read back from the pending path, and no "Failed to write file" may appear in the log. A later repair must also leave the now-locked file alone. Third, the other program still holds the lock. There the writer must not open, must leave ERROR_ALREADY_EXISTS for its owner, and must leave the other file at zero bytes.